Every locate runs the choice of index, and today that choice builds throwaway string and field lists for every index definition it considers: it splits each index's field list and its case-insensitive list into new strings, then looks each name up among the fields. Looking up fields by a name list does the same. On a dataset with many indexes and frequent locates this is wasted work. The choice should cost no per-index allocations while picking exactly the same index as now, and that choice should be pinned by tests so the rewrite cannot quietly change it.

Right now `MapFieldsToIndex` walks `indexDefs` and, for each definition, turns `def.Fields()` into a vector of strings with `SplitFieldNames`. It resolves each name with `FindField`, stopping at the first name the dataset lacks, and also splits `def.CaseInsFields()` into another vector. It then counts how many leading located fields equal the index's fields by pointer. A located text field under `loCaseInsensitive` counts only if the index has `ixCaseInsensitive` with an empty case list, or lists that field by name in any case. The index wins if its count beats `matchCount`, or if it is exact: all located fields matched and the index has no more resolved fields. So among equal lengths the last exact index wins, and among partial matches the first one does. That is correct, but every index costs at least two vectors of strings.

I want to walk the names in place, as views into the list. A small helper will hand out the next trimmed, non-empty name and advance the remainder. `SplitFieldNames` can be built on it. It probably trims the same way as the current `Trim` call, but I should confirm that `Trim` strips everything up to the space character. Field names are unique in a dataset, and `FindField` matches with `AnsiSameText`. So a name matches a located field exactly when `AnsiSameText` against that field's name holds, and I can skip the lookup for matching names. Only a non-matching name needs `FindField`, to decide whether the index's list ends there. After the first mismatch I stop counting but keep walking, so the index-field total still equals what `indexFields.size()` gave. The exact test becomes "count equals the located fields and equals that total". `FindField` has to take a `std::string_view` for this. Since `def.Fields()` may return a temporary, I bind it to a const reference before taking a view. For the case list, an empty list has to be detected without allocating, so I probe it once.

`GetFieldList` gets the same in-place walk. It calls `FieldByName` only when `FindField` fails, just to raise the usual not-found error.

The test should pin the choice itself. It should cover blanks and empty names in a list, an index naming a missing field (its list ends there), a tie between exact matches of equal length, and a case-insensitive locate against an index that only lists some fields, against one that ignores case as a whole, and against one that doesn't ignore case for the field. It should also cover a prefix match, the first of the longest partial matches, and no match at all, where the current index name stays and nothing counts as matched.